The commissioning settings (labels, setting numbers, and which unit offers the weight-limit row) are defined only inside the tool window. A command-line path needs to list and change the same settings. Both the window and the commands should agree on which rows a unit offers.

In SelectUnit the limit row is shown when form.UnitHasSettings is true and form.SelectedUnit.product equals WeightIndicatorApplication. Both that constant and LimitRow live in the tool form header. The row table with labels and setting numbers sits privately in the settings code of the window. A command-line listing or writing of settings cannot reuse any of this without depending on UI headers. So the table and the rule for which unit offers which row are moving into an ops-level commissioning_settings module, and the window has to ask that module the same question the commands ask.

Here that means including ops/commissioning_settings.h and replacing the product check with UnitOffersRow(form.SelectedUnit, LimitRow). The UnitHasSettings guard stays as it is. LimitRow is no longer in the tool form header, so it probably now comes from the new module, and I need to confirm that. A test should check that the limit row is shown only when the ops rule says the unit offers it, and stays hidden when UnitHasSettings is false.